When a sort or a value filter on the cube is refused because the column or row does not exist, the cube is left half-changed. A refused sort has already recorded its fact, and a refused value filter has already switched off the filter that was active before. Both the grid and the saved cube file then differ from before the call. A refused call should leave the cube exactly as it was, so a caller can recover from the error without losing state.

In `Cubo::Ordena`, the column is checked through `dadoColuna` first. After that the code takes the `Interno::Ordem` for the axis and writes `o.fato`. Only then, for `EixoColunas`, does it check that `linha` is within `posicoes[0]`. A row that is out of range therefore fails after the fact has already changed. The fix is to move that row bound check ahead of any write, next to the column check. Once every position is checked first, `o.caminho` can come from one expression chosen by the axis.

`FiltraValor` is harder. It clears `filtro.ativo`, invalidates and prepares, and only then looks up the column. The lookup has to happen without the filter, because the column is found in the unfiltered grid. So I cannot check before changing anything. Instead I keep a copy of the previous `Interno::Filtro` and restore it, with an invalidate, when the column is missing. I also restore it if `prepara` or `dadoColuna` throws, which means catching, restoring and rethrowing. Everything after the lookup stays as it is.

The test builds a cube with two facts. It sorts the columns by column 1 at row 3 while the rows are expanded to depth 1, then collapses the rows to depth 0. At that depth a second sort at row 3 should be refused with `ItemInexistente`. After that call, both `Colunas(c)` and `BytesCubo()` must match what they were before it. Next it applies a valid value filter, then one on column 99. That must also fail with `ItemInexistente` and leave `Linhas(c)` and the bytes unchanged.